The main frame talks to three services: the authority service that supplies the menu tree, the message service it polls on a timer, and the trans-URL list service. Today only the healthy service and an unreachable one are covered. Nothing checks what happens when a service accepts the connection and then hangs, cuts its reply short or resets. We want each of these to fail quietly and within the request time-out. The fixed menus and bars must stay. A broken message poll must store no message and keep the window responsive. A short trans-URL reply must yield no list at all.

The fixture starts devnet with only the generated menu file. The authority URL is pointed at it through the private-member binder, and `SetUserInfo` fills in the user. Devnet can inject faults with `--fault service:mode`, in the modes hang, cut and reset. The fixture has no way to pass them, and the message URL and trans-URL list URL are never aimed at devnet. So these paths are probably untested against a peer that misbehaves after it connects. That is the case most likely to freeze the GUI or leave half-parsed data behind.

I want faults configurable per test without duplicating `SetUp`. A virtual `DevnetFaults()` that returns an empty list by default lets subclasses such as a hang test for the message poll add arguments to the devnet command line. Other fixtures use the same hook. For the authority and trans-URL cases I loop over the three modes inside one test. Each pass gets its own short-lived faulty `CDevnetProcess`, and then I re-point the URL. A separate fixture per mode would be wasteful here. I expose `m_MessageUrl` and `m_TransUrlListUrl` through further `CPrivateBinder` tags, as `SetUserAuthorityUrl` already is. There is probably no public setter for them.

The authority test sets `NETVANE_TIMEOUT` to 2. It clears `m_bMenuLoaded` and calls `LoadXmlMenu` directly. It expects that call to return in under 2000 plus 1500 ms, that devnet logged the fault against the `/velkorauth/` POST, and that the frame menu still has 3 items. The toolbar window must still exist and the count in `m_listToolBars` must be unchanged. Afterwards I restore `NETVANE_CA_FILE` to the main devnet's CA path. Starting another devnet process probably overwrites it. I also unset the time-out.

The message poll is trickier, because it only sends a request every 180th `TIMER_NEWS_POLL` tick. `TickUntilThePollAsks` sends timer messages and counts the "message: type=xml userno=demo" lines in the devnet log. It waits briefly every twentieth tick, so that it stops as soon as a new request has landed. In the hang case the point is that the request runs off the GUI thread. While devnet holds it, `CGuiAnswerProbe` must see at least 40 answers and no gap of 100 ms or more. Another 200 ticks must not start a second request, so the count of "fault hang: POST" stays at 1. Once devnet logs that the hang was released, a further poll must reach it again, and the stored message file "aaa" must be unchanged. A positive test makes sure the normal poll really stores the "系统通知" message. I check it both raw and UTF-8 encoded, since I am not sure which encoding the component writes. Without that test, "nothing stored" would prove nothing.

For cut and reset I subclass with a virtual `Mode()`. Each test waits for the fault line and runs a second poll to show polling continues. It then checks that "aaa" is unchanged and the window stayed responsive.

For the trans-URL list, the edge case is a cut reply. A partial body might parse into a prefix of the real list. I first load the full list from a healthy devnet and expect 3 entries. For each fault, `m_nTransUrlCount` must equal the vector size, the list must be a prefix of the full one, and `GetTransUrl(nCount)` must return null. The strict check is that the count is 0. A reply shorter than its declared length counts as a failed request, so no list is kept. That way a failed page never tries an address from a truncated list.